"Cannot write" errors for output files (CSV, report, PNG plots) are built in several places and behave inconsistently. Only one path escapes control characters, so odd filenames can garble the terminal. Every such failure should produce one uniform, escaped message.

Today the sweep command writes "cannot write '<path>'" straight to err when the CSV file fails to open, with no escaping. When the plot callback fails, it prints whatever error string the callback returns, also unescaped. The batch command escapes its CSV failure with sim::EscapeControls using Backslash::Keep but not its report failure. The same message text is also built by hand in the sweep PNG saver and in the cutter-view/oscillograph saver. So a path holding a newline or escape byte reaches the terminal raw on most of these paths.

I want one helper in lab that builds the message, so the text and escaping live in one place. All the call sites then use it, including both plot savers. The plot callback in the sweep command might be swapped for one that does not use the helper, so I still escape its returned error there. That is probably harmless twice over, since escaping already-escaped text keeps backslashes as they are. Tests should check that a CSV path with a control character comes out escaped, that backslashes stay as they are, and that the exit code is still kExitCannotWrite.